When the program is installed under Program Files, its shortcut and scheduled task start it with --pasta pointing at a data folder under ProgramData. The single-instance lock does not reliably land in a place that the window and the scheduled task share. Entities saved without an explicit folder also risk being written beside the read-only executable. The lock should live in the --pasta folder when one is given, and in the temporary folder otherwise. Saved entities should follow the process's --pasta folder. Tests should cover both behaviours.

Today daLinhaDeComando builds ProgramPaths from pastaInformada, falling back to pastaDoExecutavel. Once the object exists, it does not remember whether the folder came from --pasta or is just the executable's folder. That distinction matters for the single-instance lock. If the folder came from --pasta, it is a writable data folder that both the interactive window and the scheduled task see, possibly under different accounts, so the lock belongs there. Without --pasta, the executable's folder may be under Program Files and read-only, so the temporary folder is the better place. I record a pastaDeDados_ flag set only in daLinhaDeComando and add pastaTrava to return either pasta_ or QDir::tempPath(). A ProgramPaths built directly from a string keeps the flag false, so it also yields the temp path. That is deliberate: only a command-line --pasta counts as a data folder.

Persistence code such as TPrograma needs the running process's folder without having argv threaded through. doProcesso answers that. It uses QCoreApplication::arguments() when an application object exists, and otherwise falls back to the executable's folder and default name. The persistence side probably needs a look so that SaveToFile without a folder resolves through doProcesso rather than applicationDirPath directly.

The tests pin three cases for pastaTrava. With --pasta it returns the folder with a trailing slash. With only --sincronizar, and with a plain string constructor, it returns the temp path. The second test has to create a QCoreApplication with a real --pasta argv pointing at a QTemporaryDir. Only one application object can exist per process, so the test skips if one already exists; ctest running each test alone makes that workable. It checks that doProcesso().pasta() matches the temp dir. It then checks that a TPrograma saved with no folder appears there and not beside applicationDirPath. The test file needs TPrograma.h and QCoreApplication included.